The DNS-side buffer code assembles big-endian integers by hand. CNeuroBuffer::ReadU16 and ReadU32 use open-coded shifts, and a neighbouring DNS file does the same in PutU16. Byte-order handling should come from the engine's shared byte-order support so that the logic lives in one place and behaves the same everywhere.

Right now ReadU16 reads two bytes through ReadBytes and combines them as b[0] << 8 | b[1]. ReadU32 reads four bytes and ORs them together with shifts of 24, 16 and 8. The PutU16 helper in the other DNS file writes a value back out with its own shifts. All of this duplicates network-order code that the engine already has in engine/base/ByteOrder.h. Every copy is one more place where a cast or shift can go wrong. I'll include that header and call bo_read_be16 and bo_read_be32 on the local byte arrays.

Nothing else in the calling code changes. The call to ReadBytes still comes first, and a short read still returns false before v is touched. A test should feed known byte sequences like 0x12 0x34 and 0xDE 0xAD 0xBE 0xEF and check the decoded values. It should include a high first byte to catch sign-extension mistakes. It should also confirm that a truncated buffer still fails and leaves the read untouched.